In the deck builder, a deck can grow past the number of copies a deck file may hold. It can then be saved, and "&Laden" refuses the file that was just written. Adding a card to a full deck should be refused with a message that names the limit, and the deck should stay unchanged.

Today Command2_Click takes the selected row of lstKartenliste and looks up the card line. It appends a plain entry to arrDeck without checking how many entries the deck already has. The file reader refuses more copies in all than a deck may hold, so a deck built past that point is silently lost to loading. I check entryCount(arrDeck) against kMostDeckEntries before the card line is looked up. At or beyond the limit, I show mostDeckEntriesText() followed by "Die Karte wurde nicht aufgenommen." and return. I use entryCount rather than arrDeck.size() because the empty deck is a single empty string.

The double-click on the list probably goes through this same handler, so that is the one place to guard it. I still need to confirm that. Saving also gets its own check, since a deck may arrive over the limit in other ways. A test should load a deck of exactly 32767 entries and try to add a card both by the button and by a double-click. Each attempt should show the message once, and arrDeck, lstDeck and the counts should stay as they were. After removing one entry, adding a card should work again.